The FinanzOnline window has several usability gaps. A running sending can only be cancelled with the button, not with Esc. The result box cannot be reached by keyboard to scroll or copy. Taking a signature unit or a till out of service goes out without any confirmation, although FinanzOnline cannot undo it. When no answer came back, the window still offers "Gesamte Rückmeldung anzeigen", which writes and opens an empty file. After a dialog from the menu closes, the window does not get the focus back.

Right now PshOk sends at once in FON mode, whatever the operation. In SHOW mode it writes m_lastAnswer to the answer file and shows it even when that string is empty. The existing test aLoginWithoutAnswerShowsAnEmptyAnswerFile pins exactly that behaviour, so it has to be replaced. m_sleRet is read-only and also set to Qt::NoFocus, so it cannot take the keyboard. The cancel button reads "Abbrechen" without a mnemonic. I want a confirmed(operation) helper that asks once, with "Nein" as the default button (MB_DEFBUTTON2). The tests send operations 4 and 8 with IDYES answered, so those are probably the two. The check belongs inside PshOk, so that Enter in a field passes through it as well as a click.

For Esc I add a window-scoped QShortcut, held in m_escCancels. It is enabled only while sending, so at other times the window keeps the key, and its handler still checks for SENDING. The SHOW button stays disabled after an empty answer. PshOk also returns early in that case, in case a click arrives anyway. takeFocusBack runs after the RKSV windows and the about dialog close. Tests should cover no connection, a refused login and an Esc cancel leaving no file and no viewer, the next real answer offering the button again, Enter in the yes/no box taking the chosen default, and the confirmation appearing for both ways of starting a send.